The rule transformer can be made to use unbounded memory and time. A rule that lengthens a word, such as one doubling a letter, or a chain of such rules, can grow words without limit, and each replacement rebuilds the word, so long words slow down badly. The whole output text is also held in memory at once, and a word list has to be joined into one text before it can be transformed. I want growth refused with a clear message, output written as it is produced, word lists read line by line, and a report of which rule changed which word, all giving the same words as today.

Right now `RuleSet::applyPlain` searches the word, calls `word.replace` in place, and resumes after the inserted replacement, stepping one extra character when the pattern is empty. Every replacement shifts the tail of the string, so a rule that fires many times costs roughly quadratic time. Nothing caps the length. `applyEdge` replaces at the start and end with no check either. `TransformarTexto` takes the rules as a `QStringList`, builds a new `RuleSet` on every call, and collects the whole result in one `QString` before returning it. `TransformarPalabra` also rebuilds the rule set for every word.

The key fact is that resuming after the inserted replacement lands on the same text as resuming right after the pattern in the original word. The untouched tail is identical. So the matches are exactly the matches of the original word, and I can build the result in one pass from the pieces between them. An empty pattern moves on by one character, and since an empty pattern can match at `word.size()`, the search must stop once `from` passes the end. I could keep the in-place loop and just add a size check, but that keeps the quadratic cost. Building in one pass is linear.

For the limit I count the matches before I allocate anything, and only when the replacement is longer than the pattern. The test `count > (kMaxWordLength - word.size()) / growth` avoids overflow. For edge rules I compare `word.size() - pattern.size()` with `kMaxWordLength - replacement.size()`. Both report `TooLong`, and `apply` then returns false so the caller can produce `messages::wordTooLong`. To be allowed to say `Changed` after any plain replacement, the constructor has to drop every rule whose pattern equals its replacement, not only the empty-to-empty one. An edge rule can still give back the word it started with, so the observer check also compares the word before and after. Rules record their index in `number` so that a report can name them.

Output goes into a `TextSink`, and the work runs inside `guardMemory`, which I expect to turn allocation failure into an `Outcome`. Both of those probably live in the common code and need a look. A small word runner holds the shared per-word steps. It stops before a word when the dictionary has run out, which matches the old `break` before any output. It writes "dictionary line = word\r\n" and reports the first failure. For a word list, each line is treated as the line plus ",", so a final comma on a line adds no word beyond the empty one the text form would give. After the loop I return `words.status()` so read errors still surface.

The signatures change, so the callers need updating: the command-line runner, which now pulls in the rule report, and probably the GUI code and any other places that call `TransformarTexto` or `TransformarPalabra`. Each should build a `RuleSet` once and pass it in. The tests need small helpers that wrap the new calls.

The tests should check the one-pass engine against a plain in-place reference over many rule sets, including empty patterns and edge rules. They should check that long words pushed through insertion chains still match. They should check that runaway growth stops with the too-long message instead of exhausting memory. They should check that streaming a word list gives exactly what the joined text gives, dictionary stop included. And they should check that the observer sees each real change exactly once, and never a no-op edge replacement.